When kvtfix follows live bearings over MQTT, its per-station sequence account grows by one entry for every station name it sees, and it never shrinks. On an open broker, a stream of made-up station names can make it grow without end. The account should keep no more stations than the --max-stations limit the fusion already uses, and drop the stalest ones to make room. The summary and text report should say how many stations were dropped this way. The periodic status line should also stay short when many stations have open gaps.

LiveInput keeps a SequenceTracker, m_sequences, that is default-constructed. The tracker's Add probably indexes its station map with operator[], so each new station name adds an entry that never goes away. The fusion already caps stations with --max-stations (commandLine.GetMaxStations()), so I plan to pass that value into the LiveInput constructor from Follow and on into the tracker. The tracker clamps the cap to at least one. On a new name it evicts the station heard least recently, tracked by a call counter, and counts each eviction. I could have evicted by station age or by gap size, but least-recently-heard matches "stalest" best. A linear min_element is fine because it runs only when a name is new, and it walks at most the cap. A station that comes back after eviction starts fresh, as it would at kvtfix's start, so its old number is not a repeat. The missing total it already built up stays counted.

Summary() gains a "forgotten" count from GetForgotten(), and the header comment documents it. PrintText adds a line only when the count is above zero, naming --max-stations so the operator knows which setting to raise. TakeStatusLine copies GetGaps() into a local and names at most MAX_STATUS_STATIONS stations, with "N more stations" for the rest. Without that cap, many gappy stations would make the status line unbounded too.

The test should run with --max-stations 2 and three stations, North, South and West, which means the broker lockdown needs a West user. North sends 1 and then 3, leaving a gap at 2. South and West then push North out, and North sends 3 again. I expect two stations forgotten, all five bearings used, no duplicates, and the missing total and North's 1–2 gap still reported.